The shape-change picture's legend always labels its two shapes "Consensus" and "Target". New shape-analysis pictures draw changes between other shapes, such as between two group means or along a PLS axis. In those pictures the fixed labels are wrong. Callers need to be able to give the two shapes their own names, while existing pictures keep their current wording.

Right now `shape_change_scene` builds its legend by calling `change_items()` with no arguments, so the labels are fixed inside that helper. The new toolkit plots, `figure_shapes_scene` in particular, reuse this scene for changes that do not start at a consensus. They would end up mislabelled. I'll add a small `ChangeNames` struct to the header, with `from` and `to` defaulting to "Consensus" and "Target". It goes in as a defaulted trailing parameter, so every existing call site compiles and draws exactly as it does today.

A struct is better than two loose QString parameters. It keeps the pair together, and callers can override only the one name they need. The names are passed straight into `change_items(names.from, names.to)`, so that helper has to accept the two strings and still produce the same legend entries. I still need to check its other callers. A test should check two things: with default names the legend reads Consensus and Target, and custom names show up verbatim in the legend items.